The source files do not follow one consistent layout. Trailing comments use different amounts of padding, tiny functions are sometimes spread over several lines and sometimes not, and brace placement varies. The wanted outcome is uniform formatting across the project, so that later diffs show only real changes.

The code in the EasyCom protocol file works; only its layout is off. The comment after kEasyComNotRead has three spaces before the slashes, while most comments use two. The one-line helpers EasyComBufferAsUInt16 and EasyComProtocol::Close each take four lines for a single statement. The other files touched alongside show the same drift: FINS stubs written out in full, an over-long call and a long loop condition, opening braces for functions in the test sources placed at line end, and pairs of declarations crammed onto shared lines in the machine header. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not hand edits.

For this file I leave the behaviour exactly as it is. I collapse single-statement bodies onto one line and make comment padding the same as elsewhere. The risk is in line wrapping. It must not reorder tokens or change any expression, and the byte shifts in EasyComBufferAsUInt16 must stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.